Test suite names across the project are inconsistent. Fixture-based suites such as MainRoutersTest end in "Test", but plain TEST suites like PendingConnections, SipUri, Clock, Disk and the E2E suites do not. Every suite should follow the same "...Test" naming so that filters, reports and greps behave predictably and new tests have one convention to copy.

In this file the three PendingConnections tests use the bare suite name PendingConnections. That is the same identifier as the class under test. Other plain-TEST suites in the project do the same: WakeBatch, ListenerAdmission. Meanwhile fixture suites like MainRoutersTest already carry the suffix, so gtest output and --gtest_filter patterns mix two styles. Reusing the class name as the suite name also makes searches for the class turn up test macros. I want one rule: every suite name ends in "Test", and E2E suites end in "E2ETest".

I rename only the first macro argument, to PendingConnectionsTest. Test names, bodies and helpers like NewSocket stay as they are. Because the suite name only goes into a generated class name, I keep the plain TEST form rather than switching to TEST_F, which would require a fixture class. Anything that filters by the old suite name, such as CI filter strings, ctest registrations or docs, probably needs a check and an update. The same rename goes to the other test files so the convention holds project-wide. Running the suite afterward should list each test under its new suite with the same results.